The tool test file does not pass the project's formatting check. Some entries in the test table and the environment-building code in the helper that runs each case's shell script run past the column limit or wrap in a way the formatter rejects. The field-reading helper in the embedded shell prelude also quotes its stream argument differently from the other helpers. I want the file brought into line with the formatter and made consistent. Test behaviour must not change: every case should run the same commands with the same environment, so that the tidy-up carries no risk.

The `run_in` function builds one long string. It exports T, M, C, S, O and E, each passed through `shell_quote`, then changes into the case directory and appends `kShell` and the case script before handing the whole thing to `bash -c`. Right now the concatenation is packed into a few dense continuation lines that go over the width the formatter enforces. The "command_help" table entry has the same problem: its check expression sits on one overlong line, while a neighbour, "help_is_the_readme", already breaks the check onto its own line. I plan to reflow both the way the formatter wants. The `run_in` string gets one exported variable per line, except O and E, which share a line, aligned under the first operand. The long check string moves to a second line inside the braces.

This is purely about layout. I have to keep every piece of the concatenation in the same order, with the same leading spaces before "M=", "C=", "S=", "O=" and "E=", and with "; cd " before the quoted directory and " && " after it. A dropped space would merge two exports or break the `cd`, and every Tool case would fail in a confusing way. That is the main thing to check when I read the result.

In the shell prelude, `field` passes `"stream=$2"` to ffprobe in quotes. Some other helpers, `pcm` for example, leave some option arguments unquoted. I will drop the quotes so the helpers read the same way. This only behaves the same while the field names passed through `is` and `field` contain no whitespace or glob characters. Comma-separated lists such as "sample_rate,channels" are fine. Before making the change I still need to look at every case that calls `is` or `field` and confirm none passes a name that the shell would split or expand.

No new test is needed, since nothing should behave differently. The existing suite is the check: every Tool case that exports T/M/C/S/O/E or depends on `field`/`is` should pass exactly as before, and "command_help" should still confirm that `info --help` shows only the info usage. I will also run the formatter again to make sure these spots now come out clean and I have not introduced new drift.